When a procedure step clears the instrument status flags, the on-screen target cue for the EM61-LX2 alarm keeps its earlier state. It should start over at that point, so that an operator doesn't act on a stale alarm from before the procedure reset.

In `apply`, a procedure step is a set of flags, and each one triggers a side effect in order: beep, save settings, write procedure records, disable buttons, stamp the last-record tick, resume GPS. The step already has a `clear_status_flags` field, but nothing here ties it to the target cue. The cue's internal state therefore survives a reset that is meant to wipe the status. I'm including the header for the Windows target-cue module and calling `reset_target_cue()` when `step.clear_status_flags` is set. I'm placing the call right after the records are written and before the buttons are disabled, which keeps it alongside the other state resets.

Other code probably already acts on `clear_status_flags` to clear the flags themselves. I still need to check that, and to confirm that `reset_target_cue` exists with no arguments and is safe to call when no cue is active. A test should check two things: a step with `clear_status_flags` leaves the cue in its initial, unalarmed state, and a step without the flag leaves an active cue untouched.